Reading stored attendees for a large calendar view is slower than it should be. Pulling the attendee lists for many items at once spends much of its time on needless work. That work is in unfolding and scanning each item's iCalendar text, copying every line, parameter value and address, and looking up each result in the seen-items map a second time. The attendee lists returned must stay exactly as they are now, including for folded lines, quoted parameters, mixed-case names and mailto prefixes. Only the cost of building them should drop, since it grows with every item shown.

Today `attendeesOf` builds every logical line into a reused `std::string`, appending each physical piece and skipping the space or tab after a line break. It does this even though almost no line in an iCalendar body is folded. So every line of every event body is copied once before anything looks at it. `startsWithNoCase` then calls `std::toupper` per byte. `attendeeOf` copies each parameter value into a `std::string` and copies the address tail into another, then trims `mailto:` by building a third. Finally `StoredAttendees::readAll` emplaces each id into `state_->seen` and later writes the parsed result through `state_->seen[wanted[i]]`. That hashes and compares every id a second time.

My plan is to keep the parsing logic as it is and only stop copying. For a line that has no continuation, I can point a `string_view` straight into `ical` and skip the buffer. Only once I see a continuation do I start appending into `line`, beginning with the first piece, and then point the view at `line`. The `folded` flag tracks that state. The `more` test is the condition that continued the loop before: a next byte exists and it is a space or tab. The trailing `\r` trim and the `++pos` over the fold character stay the same. The view into `ical` stays valid for the whole loop, and the view into `line` is only used before `line.clear()` on the next pass. I could have reserved the string or kept a single persistent buffer, but any copy of unfolded lines is the cost I want gone.

In `attendeeOf`, the value and address can be views into `line` as well. I still need to check every use of `value` to make sure nothing keeps it past the call. Assigning `addr` to `a.address` should still produce an owned string, which I need to confirm from the type of `address`. For the prefix test, `addr.substr(0, 7)` on a shorter view just yields the whole view, so short addresses behave as they did with `rfind(..., 0)`. I replace `toupper` with a plain ASCII fold. The prefixes compared are uppercase ASCII, so ASCII letters fold as before, and bytes outside ASCII now pass through unchanged and never match a prefix letter.

In `readAll`, I keep a pointer to each newly emplaced value alongside `wanted` and write through it. The container is probably an unordered map, and its element references survive rehashing. Reserving for the incoming ids also avoids repeated rehashes while inserting. Empty ids and ids already seen are skipped exactly as now, and duplicates within one call are only emplaced once. If `textsOf` throws a `StoreError`, the entries stay empty, as today.

The store side is changing alongside this: `textsOf` now answers all computed keys through one statement over a JSON array rather than one statement per id. UTF-16 conversion now copies ASCII runs in bulk. Neither changes the contract `readAll` relies on, one optional text per wanted id in order. I should still check that the indexes coming back from that statement line up with `wanted`.

Tests should pin down several cases. An event whose ATTENDEE line is folded, both with CRLF and with a tab continuation, must still yield the joined address. The same goes for an unfolded last line without a trailing newline. Lowercase `begin:vevent` must still be recognised. Quoted parameter values containing `;` or `:` must parse, and both `mailto:` and `MAILTO:` must be stripped. Addresses shorter than seven characters must be left intact. For `readAll`, repeated and empty ids in one call must leave one entry per distinct id with the right attendees.